When a round pings many targets by ICMP echo, every echo goes out at once. The replies then come back in one burst, and when there are more than the shared echo socket's receive queue holds, the kernel drops them. Those targets are reported as unreachable even though they answered. Echoes should be paced the same way TCP connects already are. Only a bounded number of echoes should wait for an answer at a time, so that a large round gets every reply that actually arrives.

Today EchoRound::echo registers a waiter and sends on the shared socket as soon as it is called. Nothing limits how many echoes are outstanding. The TCP side already bounds its connects with a window that hands out places through a concurrent channel. A place is given back when the attempt finishes or when a hold timer runs out. Echoes never go through that. With thousands of targets, the replies overflow the socket's queue before the reader on the strand drains it, and the drops look like timeouts.

Rather than write a second limiter, I am making the connect window general so echoes can use it too. It gets a neutral name, ProbeWindow, and its enter takes the caller's steady_timer and arms it itself, so the per-attempt helper in the TCP code goes away. Shared builds one window for its echoes with kEchoWindow places and kWindowHold. That window belongs to every EchoRound, not to the context, so each echo socket gets its own pacing. In echo, I enter the window before registering the waiter. Once the reply-or-timeout race settles, I cancel the hold timer so the place comes back right away instead of after the hold.

For edge cases, a target that stays silent must not block the others beyond the hold. enter lets the caller in at once when the window is null, which the TCP path relies on. The existing latency tests only need the renamed type. A new test should check that no more echoes than the window size are ever outstanding, and that a large round still gets all of its replies.